The bridge keeps its own UTF-8 repair and percent-decoding inside the scheme-request code, while the fs plugin has separate copies of similar helpers. The fuzz targets check these duplicates against each other. One shared implementation should be used everywhere, so that fixes apply once and the helpers agree by construction.

Right now scheme_request carries utf8_lossy, which replaces each maximal invalid sequence with U+FFFD. It also has an inline percent decoder that uses a local hex_value helper, and command_from_uri runs that decoder and then utf8_lossy. The fs plugin has its own fsp::percent_decode and fsp::is_utf8. The fuzz targets call into both sets and cross-check them. I want all of it to come from one place in the base library, dn::percent_decode and dn::utf8::lossy/is_valid, and I will drop utf8_lossy from the bridge header. Keeping bridge wrappers that forward to the base would leave two names for one thing, so I am not doing that.

This fuzz target currently includes the bridge header and glib, but not the base utf8 header. It needs the base utf8 header, and its fixed-point check becomes dn::utf8::lossy(command) == command. The other fuzzers switch to the base names in the same way. The shared decoder probably needs a look to confirm it keeps the bridge's handling of "%" near the end of the path. The target should pin that command_from_uri output is valid UTF-8 and unchanged by another lossy pass.